Empty-state and caption labels across the dialogs and screens are each built by hand, and they do it in different ways. The account picker's "No matching ledger accounts found." message sets its own object name and a style property. Other screens use local helpers that do roughly the same job. Every empty-state note should look the same everywhere and come from one shared source, so that restyling it means changing one place.

Right now the account picker dialog builds `m_empty` as a plain QLabel in its initializer list. Later in the constructor it sets the object name `accountPickerEmpty`, gives it the `voucherEmpty` property so the voucher stylesheet can pick it up, and centres it. The party picker builds its "No results found." text with a ledger-specific helper. The audit slip marks its captions by hand with `voucherCaption`. Because each empty state is hand-rolled, the styling of each one depends on whichever property that screen happens to set. I'm moving all of these onto the shared page-chrome label builders. For the account picker, that means including the page-chrome header and building `m_empty` with `noteLabel`, passing the same object name and text.

The object name `accountPickerEmpty` has to stay exactly the same, because tests or stylesheet selectors probably look it up by name. The centre alignment stays in the constructor. I need to check that `noteLabel` gives a note look equivalent to what `voucherEmpty` gave under `voucherStyleSheet()`. It is unclear whether anything else selects on that property, and if nothing does, it may be dead in the stylesheet. A test should confirm that an unmatched search shows a centred label named `accountPickerEmpty` with the expected text.